The resolver fuzz harness keeps its own copy of the rule for turning a service string into a port. That copy can silently drift from the mock resolver's rule and cause false failures or missed mismatches. The harness should follow the mock's rule directly.

Today the harness computes the expected port with its own static `ref_port`. It returns 0 for a null service, otherwise reads the string with base-10 `strtol` and accepts values from 1 to 65535. It then checks each returned record against that port. The mock resolver has its own static `mock_port` with the same purpose, and it probably holds the same logic. So there are two definitions of one rule, and nothing keeps them in step. The fix is to drop `ref_port`, take `mock_port` out of file scope, and declare it in the shared header. The header comment should describe the contract: the service read as a number, or 0 when there is none or it is out of range.

A trade-off comes with this. The harness no longer checks the parsing independently. What it still checks is that every record in a list carries the port the mock's own rule gives for that service. I accept this. The harness exists to test how lists are built and released, not to define port parsing. Null services, non-numeric services and out-of-range services must all still map to 0 through `mock_port`. I need to confirm that removing `static` causes no name clash elsewhere in the project.